A couple of lines in the registry utility run past the project's line-length limit: the bounded copy in getData and the section header written in exportSectionToFile. They should be wrapped to match the formatter's output so automated format checks pass and diffs stay readable. Behaviour must not change.

In UtlRegistry::getData the guarded memcpy sits on one line with its condition. It copies min(size, data.size()) bytes into the caller's buffer and returns data.size(). In exportSectionToFile, one long writeLine call builds the bracketed header from useKeyString, a backslash and buildSubKey(section). Both lines are too wide for the formatter's column limit. The same wrapping is being applied to neighbouring sources and tests, so this file should follow suit.

I will only move tokens: the memcpy goes onto its own indented line under the if, and the toAnsi argument moves to a continuation line. I am adding no braces and changing no logic, so the null-buffer and zero-size guards, the min bound and the return value all stay as they are. Because nothing changes in behaviour, no new test is needed. The existing registry tests, including the REGEDIT4 export comparison, should pass unchanged, and a format check over the file should come back clean.